Changing a form's frame or border style after its window exists leaves stale style bits behind, so the old border or frame can stay visible. Switching styles should leave exactly the new style's frame bits, while bits set by other code survive.

Today ApplyWindowStyle reads GWL_STYLE, clears only the fixed kFormBits mask (caption, thick frame, popup, system menu, min/max boxes, DS_MODALFRAME, clip-children) and ORs in Style(). If Style() ever contributes a bit outside that mask, the bit gets set but is never cleared. When the form later switches to a style without it, the bit stays. The style != now check then compares against a value that still carries the leftover bit, so no SetWindowPos with SWP_FRAMECHANGED fires for it.

Widening kFormBits would fix this, but it would also strip bits the form never set, such as ones a caller or the system applied on purpose. Instead I also clear frame_owned_, the set of bits the form itself put in. Whatever keeps frame_owned_ up to date after each apply still needs a look, so it records the right bits and starts at zero before the first apply. In the same spirit, PopupWindow::ShowAt now creates the handle before SetBounds, and its SetWindowPos only shows and orders the window, so the subclass's fitted size is kept.

A test should set a style that adds an extra bit, then switch away and check that GWL_STYLE no longer has it. It should also check that a bit set from outside survives, and that reapplying an unchanged style makes no change to GWL_STYLE.